Every bytecode script call copies a full script record out of the services, and each call depth's frame header stores self, other, code, debug, source and name. This makes deep recursion heavy and limits how many nested calls fit in the value stack. Calls should refer to a script record that lives as long as the script. The test harness's services need to follow the new interface without serving stale records.

The VM side is changing `FindScript` from filling a caller's `VMScriptCode` to returning a pointer that must live as long as the script. Frames will keep only that pointer, and the VM will cache what it gets per index. The test fixture's services class overrides the old `bool FindScript(int, VMScriptCode &)`, so it no longer matches. It needs the new signature. It keeps the same bounds check and returns `&scripts[index]`, or null when the index is negative or past the end of `scripts`.

That pointer points into a `std::vector`, which is the catch. `AddScript` does a `push_back`, and that can reallocate the vector and move every record. The VM's cache and any frame could then hold dangling pointers. The header says anything that adds scripts must call `VM_ForgetScripts`, so `AddScript` calls it after each push. A deque or reserved storage would also keep the addresses stable, but calling the forget hook follows the documented contract.

Tests should check three things. A script added after earlier calls is still found. Recursion reaches deeper than before, before it hits the stack-overflow report. Calls into scripts added mid-test still run the right code.